Scene validation checks the structure of animation channels and the order and finiteness of key times. It does not check the numbers a scene carries. A key value that is NaN or infinite, or a rotation key with zero length, passes the check. So does a node whose translation, rotation or scale holds a non-finite number. These scenes load, and then the frame fills nodes with NaNs when it plays or places them. Such scenes should be refused at load with a clear message that names the channel key or the node at fault.

Right now check_channel confirms the channel's node index. It confirms the key times are finite and do not go backwards. It never reads the values in key_values. check_scene_contents runs check_parent_links and the instance-range checks on the nodes, and nothing looks at their transform floats. I can take each channel's values as a subspan of key_values. It starts at first_key_value and holds channel_value_width(property) times key_count floats. The bounds of that slice are probably already checked earlier in check_channel, but I should confirm that before relying on it. I then walk the slice one key at a time, and the messages follow the "its key N …" wording already used for times.

Rotations need more than a finiteness test, because the frame divides by the quaternion's length. Testing the squared length against zero is not enough. A tiny component, such as 1e-30, squares to a subnormal or to zero, and the length collapses anyway. So I require the sum of squares to be std::isnormal, which rejects zero, subnormals, infinity and NaN all at once. I run the finiteness check first so a NaN is reported as non-finite, not as a rotation without a length. The rotation check takes value.first<4>(), which assumes channel_value_width returns 4 for kChannelRotation. Node transforms get their own pass, check_node_values, run after the parent links. It reports "Scene node N has a transform value that is not a finite number" for translation, rotation or scale.

Tests should cover NaN and inf in key values of different channels, including a key past the first. They should also cover a zeroed rotation, the 1e-30 underflow case, and NaN or inf in each of a node's three transform parts. Each should assert the exact message.